The platform hook that gives the load bias mixes concerns. It takes a recorded base that only Windows uses and does the subtraction itself. Line lookup should get from the platform only where the running image lies. The bias should be worked out once, next to the recorded base the file gives, and only when line sections are found. This keeps the hosts simple and the behaviour testable.

Today `platform::load_bias(recorded_base)` returns the run-time address minus the recorded address. The Windows host subtracts the PE ImageBase from the module handle. The ELF host ignores its argument and returns `dlpi_addr`. The fake OS in the tests records the argument in `recorded_base_given` and returns a fixed `load_bias`. I want the platform to report only the image's base: the module handle for PE, and `dlpi_addr` for ELF, since ELF addresses count from 0. The locator then subtracts the file's recorded base itself, and only on success. The recorded base has to come from the program's own file, even when the sections come from a separate debug file.

In the fake OS state I replace `load_bias` and `recorded_base_given` with `image_base` and a count of `image_base_calls`. The tests then set the base directly, with 0x10010000 for a PE image that records 0x10000000. They also check that an image without usable sections never asks for the base. An address 0x10000 below the loaded one should take the plain form.